The command-line tool can only write JPEG or PNG. Output names ending in .webp, .avif, .jxl, .tif or .tiff are refused as usage errors, even though the window's Save can produce those types. The tool should accept the same types as the window, picked by output extension or by --format. It also needs a way to ask for a lossless WebP or JPEG XL, and a way to keep the input's metadata while dropping the GPS location. Without these, scripted exports cannot match what the window produces.

Today this header declares OutputKind as its own enum holding only Jpeg and Png. OutputKindOf maps .jpg and .jpeg to JPEG and .png to PNG, and any other extension is a UsageError. CliOptions carries a Quality that applies only to JPEG and a KeepMetadata that copies EXIF and ICC into a JPEG result. Meanwhile the export code now has an ExportType and an ExportWriter covering six types, and the window offers that list, with AVIF only where CanWriteAvif is true. I don't want to grow a second enum and then translate between the two. Instead I make OutputKind an alias of ExportType from export/ExportOptions.h, so the CLI and the window share one list. Code that names OutputKind::Jpeg or OutputKind::Png probably still compiles, as long as ExportType uses those member names. That needs checking.

The options follow the window's choices. Quality now covers every lossy result, and JPEG masks still use it. Lossless is a new flag for WebP and JPEG XL. KeepMetadata now covers EXIF, XMP and ICC for any result, and StripGps only means something together with KeepMetadata. The parser, OutputKindOf and the writer dispatch in the implementation all need updating. Where AVIF cannot be written the tool probably needs a clear failure, since the window only offers AVIF when CanWriteAvif is true. Tests should pin each extension in both letter cases, including .tif and .tiff, check that unknown extensions still name the file, check --format with each type, and check that StripGps without KeepMetadata does nothing or is refused.